A capture filter can carry a control character: a NUL, a line break or DEL. The capture library reads the filter only up to the first NUL, so the filter it applies can differ from the one the user sees. Opening a live capture with such a filter should fail. The error should start with "Capture filter refused: it holds a control character (", then name the byte in hex and its offset, for example "0x00 at offset 3". No capture handle may stay open afterwards. Separately, a live open should now request a read timeout of 100 instead of 1000.

Today the filter set through setCaptureFilter is a std::string, and openLive hands it to the library. A std::string can hold an embedded NUL, and the library takes a C string. So "udp\0 and not udp" would be applied as plain "udp", which is the opposite of what the user typed. A line break or DEL does not cut the filter short, but it is just as invisible in the field. The engine is the last point before the library, so I check there. I scan the filter before any handle is opened and refuse the first byte below 0x20 or equal to 0x7f. The message names that byte in hex and its offset. I still need to decide whether tab counts; it is a control character, and I lean towards refusing it for consistency.

I prefer refusing to stripping or truncating. Quietly changing the filter would again apply something other than what is shown. Running the check before the open also means nothing has to be torn down: isCaptureOpen stays false and fakepcap_open_handles stays at zero. The window's own test expects that such a filter starts nothing, and this check probably covers that.

The test is data-driven with three rows: a NUL at offset 3 inside a sixteen-byte array, a newline at offset 3, and a trailing DEL at offset 3. It checks the message with startsWith, so wording may follow the offset. It also checks that no capture is open and no handles leak. wakeUpRacesClose already ends with the same leak check. The expected read timeout changes from 1000 to 100, probably so that a wake-up or stop is seen sooner; the open code has to pass that value.